Candidates that come from the known-fastest table are all labelled just "known" in the output. So a reader cannot tell which processor a given form was measured fastest on. When comparing results across machines, that context matters. The label should say where the form was fastest, for example "fastest on" followed by the processor named in the table entry.

Right now main walks KNOWN_FASTEST and, for each entry whose family matches the run, calls add_named with the fixed literal "known". That flows through add_candidate into Candidate::origin, which is the label reported for the candidate. Each Known entry already carries a where field naming the processor, so the information exists and is simply thrown away. The fix is to build the label as "fastest on " plus known.where. One catch is that add_named and add_candidate take origin as const char*, and a composed std::string does not convert implicitly to a pointer. So both parameters become const std::string&, and Candidate::origin is already a std::string, so it copies safely. The other call sites probably pass literals for "own form" and "search", and those convert implicitly. Both still need a quick check. I also update the comment on origin.

There is one edge case. When two table entries for the same family name the same form, add_candidate's duplicate-name check drops the second, so only the first processor is credited. That is acceptable. A test should confirm that a table-sourced candidate's origin reads "fastest on" followed by that entry's processor, and that it shows up that way in whatever output prints origin, probably including the TSV.